Deleting rows in the table list has two gaps. When another program holds the database file locked, nothing can be deleted, yet the user is not reliably told why in plain words, and the list still goes on to tidy the table and read it again. After a delete that does go through, the list only learns how many rows went, not which ones, nor what IDs the remaining rows get once the table is renumbered. It therefore cannot keep the remaining rows listed and the right row chosen. Both should work.

Today `TableEditor::deleteRows` hands back a `DeleteResult` whose `deleted` is a plain count, and `tidyTable` renumbers the table's IDs to 1 .. n without telling the caller how. In the list window, `BtnDelete_Action` calls `tidy()` whatever the outcome and then reads the rows again. A count says nothing about which selected rows actually went, for example when a trigger refuses one of them. The tidy step also leaves no record of which old ID became which new one. So the list has nothing to work from when it wants to show the rows left under their new IDs before the fresh reading arrives.

I want `deleted` to carry the IDs that were really deleted, in order. An empty list then plainly means "nothing to tidy", and the list can return before tidying. I also want `tidyTable` to fill an optional renumbering record, once its transaction commits. The renumbering already builds an order table of old IDs sorted by new position, so reading that order back before it is dropped costs little. Storing it as runs of consecutive old IDs keeps it small for big tables. The other option, re-reading the whole table and matching rows by content, would be slower and ambiguous, so I prefer to have the tidy step report the mapping it already knows.

The locked-file case needs its own care. When another connection holds `BEGIN EXCLUSIVE`, every row fails. The result should report `failed` equal to the number of IDs asked for, with no IDs deleted and no transaction left open. The user should get exactly one message, not one per row. That message should read the same as the list's "Löschen" already produces under such a lock: "Database Fehler: 5" followed by the text naming the file in native separators and asking to end the other program. A table name that does not exist is different. It is no failure, so nothing is shown and `failed` stays 0. That must hold even when a failed statement just ran on the same connection, so no stale error leaks into the decision.

Existing tests need updating to the new shape. The protected-table check should compare against an empty `QList<qint64>`. The odd-names test expects `{1}`. The refused-delete test expects `{2, 4}` with `failed` 1.

The refused-delete test is also the natural place to pin the renumbering. After the delete, rows 1, 3 and 5 are left and are tidied to 1, 2 and 3. Querying `newId` for old IDs 0 through 6 should give nothing, 1, nothing, 2, nothing, 3, nothing. That covers an ID below the first run, the gaps between runs and an ID past the end. For the lock, I add a data-driven test with two rows: "another program's lock" on Laender, and "a table not there" on Nirgends. It opens a second `SqlConnection` on the same file with `Datenbank::fileKey()` and takes the exclusive lock only in the first row. It checks `deleted`, `failed`, the exact messages recorded and that no transaction is left open. After closing the other connection, it checks that both rows are still stored. The test needs `QDir` for the native path.

Beyond this file, the list window has to use the IDs when tidying and choose its row after the delete. A repeated "Löschen" while the rows are still being read again also needs checking there, in the window tests.